Loading firmware through the ROM loader should refuse a bad image before the device is touched. Today an image that is empty, longer than the flash, a folder or a FIFO, and a boot file that is a FIFO, can get partway into the load. The bootstrap may already be sent or the flash erased when the problem shows, or the load may hang on a pipe. Such files should fail at once with a clear reason, available from LastFailure. A device in its ROM loader must keep its old firmware, and no bootstrap or erase should reach it.

Boot and the image handling under it probably only notice a bad image while streaming it. For an empty file the loader could get the bootstrap and an erase and then receive nothing. An oversized image would fail past the flash end after erasing. A directory fails only when read, and opening a FIFO blocks until a writer appears. Each of these leaves the device worse off, or the program stuck, for a problem that could be seen in the file beforehand. I want every input checked up front, the boot file as well as the image. The alternative is to stop the stream the moment trouble shows. That is too late once the erase has happened, so the check has to come first.

The check should use stat, not an open, so a FIFO never blocks. It refuses anything that is not a regular file with "not a regular file", and a directory with "Is a directory". For a regular file, empty means "file is empty". Anything beyond the flash size means "file is larger than the flash (63360 bytes)", so an image of exactly that size still loads and one byte more is refused. Image failures keep Boot's code 2. A boot file (5vboot.a20) that fails the same check gives 1 with the same reason, matching how a missing boot file is reported. Binary loads stay silent. The hs7 S-record load already shows "Can't open program file", and now appends the reason on a second line. The Update path, the firmware upload rows and the CLI's "Can't open FW file" row should carry the same reasons, which still needs a look in those callers.

The test builds each bad image next to a device already in its ROM loader whose flash holds a known pattern. It checks the code and LastFailure for each one, and that exactly one message appears, from the S-record case. It then replaces 5vboot.a20 with a FIFO. The key assertions come last: the loader's phase is unchanged, no bootstrap was received, and the flash still holds the old pattern.